Some settings-image fields, such as phone numbers and rights, are shown in the cells of a grid on the page rather than in a line edit, check box or list of their own. The image frame only knows how to load, compare and store fields that sit in one such control. For grid fields it cannot fill them from the image, tell whether the operator changed them, or write them back. Pages with grid fields should load, save and keep untouched values exactly as ordinary controls do, so the whole image round-trips through the form.

Today every binding in FBindings pairs a field with a widget, and the frame works out what to do from the widget's class. LoadFromImage casts binding.Control to QLineEdit, QCheckBox or QComboBox and fills whichever matches. StoreField makes the same casts to turn the control back into bytes. The static ControlValue snapshots the control's value into binding.Shown, and StoreToImage skips any field whose current value equals that snapshot, so a value the module holds but would not convert back identically stays as it was. Fits also judges a field only by the kind of control it is bound to. A field that lives in grid cells has no control of its own; its binding can only point at the page's own widget. None of the casts match it, so the field is never loaded, never compared and never stored.

I cannot make the grid look like one of the three controls, because a single widget holds many fields and each field is one cell. The page that owns the grid is the only thing that knows which cell a field maps to. So I give TImageFrame two protected virtual hooks, CellText and SetCellText, keyed by the field. Pages with grid fields override both. The defaults return an empty string and do nothing, so other pages are not affected. The frame still owns encoding and decoding. On load it passes the result of FieldToText to SetCellText. On store it passes CellText through TextToField, so a bad cell reports its error through the same path a line edit does.

The branch has to come before any cast and has to depend on the field's encoding, not the widget. I use IsControlEncoding for that test. That is why ControlValue becomes ShownValue: a non-static member taking the whole binding, because it needs the field and has to call the virtual hook. The header declaration changes to match. Fits returns true early for these encodings, since the widget the field binds to is the page's own widget and any class-based check would be meaningless. One edge case: with the default hooks, Shown is a valid empty string that always equals itself, so StoreToImage never writes such a field. That is harmless for pages without grid fields.

A test should check four things. Loading an image puts the decoded text into the right cell. An untouched cell leaves its bytes unchanged even when its text would encode differently. An edited cell is written through TextToField. Text that does not convert stops the save with that field's error. Fits should accept a grid field bound to a plain widget.